Today the analysis goes ahead on bad input and bad results without saying so. A project whose values are out of range, or a friction-angle sweep that pushes a sand layer's angle outside its allowed range, still runs. A method whose table comes out with NaN or infinite values writes it to the report and the in-memory result, and the load-settlement stage can do the same. I want such a run to stop at the first problem. The message should name the method, the table and the depth where known, and go to the console and to the report. Users should never get garbage numbers that look like real ones.

Right now analyseProject only checks that the profile reaches deep enough and that there are not too many segments, and then calls runCapacityAndSettlement. passOne and passTwo are void. Each printTable call writes the table with writeCapacityTable when files are wanted, then pushes methodResult into s.result.methods. Nothing looks at the values along the way. The load-settlement and verification sections return 0 or 1, and only 1 counts as a failure. So a NaN from a degenerate input flows straight into the report, the plot file and the caller's result.

I see three gaps. There is no input range check before the run. There is no check that the sweep's phiShift keeps derived sand angles valid. And computed results are never checked for being finite. For the first, I call checkInput from the new input-check unit and stop on the first problem, using problemText with the file labels now kept on RunState. For the second, shiftedAnglesPass runs computeStresses and then walks every segment. A segment with soilType 1 whose phi falls below kLeastSandFrictionAngle or above the friction angle field's max stops the run. The message names the segment, its top and bottom in the length unit, the shift and the shifted angle. It has to run after profile setup, just before runCapacityAndSettlement, because the shifted angles only exist once the stresses are derived.

For finiteness I have two options. I could check after everything has been written, or inside printTable before anything is written. I prefer the second. printTable builds the MethodResult first and asks firstNonFinite about it. If a value is bad, it stops without writing the table or pushing the result, so the report never holds a half-valid table. It moves the rows into the result instead of building them twice. printTable, passOne and passTwo all return bool so the stop can propagate. passTwo's early exits (not offshore, Unified not selected) now return true. One shared stopRun writes the message to the console and, when a report is wanted, to the report after two blank lines. The reader's InputError path uses the same helper.

The settlement side follows the same idea. LoadSettlementSection and VerificationCurveSection now fill their results before writing and return kSectionNotFinite (2) if anything is non-finite. In runCapacityAndSettlement I first check transfer.profile, the capacity hand-over, so a bad profile never reaches the section. After a kSectionNotFinite status I look up the offending value, in the profile if it was caught there or in transfer otherwise, and report it under transfer.method's name. Any nonzero status means kRunStopped; zero means kRunCompleted.

Edge cases need care. The depth in the message is optional and may itself be non-finite, so I only print it when std::isfinite holds. twoDecimals uses to_chars and falls back to "?" if formatting fails. lengthUnit trims the padded label. A phiShift of zero skips the extra stress computation entirely. Clay segments are never checked against the sand range.

Tests should pin down several things. An out-of-range project value stops before "COMPUTATION IS PROCEEDING" with the checker's text. A shifted sand angle out of range stops with the segment message. A method producing NaN leaves its table out of both the report and result.methods, and no later method runs. A non-finite load-transfer value returns kRunStopped with the method named. A normal run still returns kRunCompleted with unchanged output.